Some test files do not match the project's formatter style. Short helper functions are spread over several lines even though they would fit on one. Adjacent string literals that split a hex escape from the next letters share a single line. A formatting check or a reformat of these tests would therefore produce churn. The tests should be brought in line with the formatter output, with no change to what they do.

In this test file, StartTelemetry is written over three lines even though its body, the single TLMTelemetry::start call, fits within the column limit. The "Unicode" property in the cloudError map is written as three adjacent literals on one line. Those literals are split on purpose after each \xC3\xBC, because an unterminated hex escape would swallow the following letters "b" and "c". The formatter breaks adjacent literals onto separate lines, so it wants that entry laid out vertically. The same pattern shows up in the related test files, which have long argument lists and case tables that need rewrapping.

I am only doing whitespace reformatting. I keep every literal split exactly where it is, because joining "\xC3\xBC" with "ber" or "cke" would change the bytes. I also keep the property keys, values and event names the same. Nothing behaves differently, so no new test is needed. The existing ActivityAnalytics test should still pass unchanged, and running the formatter again on the file should produce no further edits.